The sales order screen (TFrmPedidoVenda) builds its header and totals bar by hand. The header is a form layout filled with eleven separate addRow calls. The totals are a horizontal box, four labels created on their own lines, and a loop that adds them. Other sales screens are moving to a shared, declarative way of describing label/field rows and horizontal strips. This screen should follow the same style, so its layout reads as one description and matches the rest. What the user sees must stay the same: the same field order, the same captions, and the totals in the same order.

Today the constructor of TFrmPedidoVenda creates a QFormLayout named cabecalho. It creates the editors and lookup boxes, then calls cabecalho->addRow eleven times, from "ID (Código)" through "Observação", and adds the form to the outer QVBoxLayout. Further down, after the items group, it creates a QHBoxLayout. It creates LbValorBruto, LbDesconto, LbValorLiquido and LbPecas, then loops over them in the order Pecas, Bruto, Desconto, Liquido to add them, and adds that box to the layout.

Nothing here is broken. The problem is repetition and inconsistency. The same pattern appears in the express sale and invoice screens, and the project now has a shared helper in platform/ui/Forma.h for it. Forma::Linhas takes a list of caption/widget pairs and returns a layout. Forma::Fila takes a list of pieces and returns a horizontal layout. I include that header and describe both blocks in a single expression each.

For the header, I keep the local widget creation and configuration as it is. Members like EdCodigo need setReadOnly, and the tooltip goes on EdDocumento, so those statements stay before the call. Then I pass all eleven pairs to Forma::Linhas in exactly the current order, with the captions unchanged. That includes the inconsistent trailing colons on "Cliente:", "Transportadora:" and "Tabela de preços:", because users see these strings. The cabecalho local goes away.

For the totals, I assign the members inline inside the Fila list: LbPecas = new QLabel(this) and so on. This works because each assignment yields the pointer. It matches what the express sale screen does. The visible order must stay Pecas, Bruto, Desconto, Liquido. That is the loop order, not the declaration order, so I follow the loop. This bar has no stretch today, so I add no Mola, unlike the express sale and invoice footers. Adding one would change the spacing.

I also need to check the order of initialization. The labels are now created when the Fila expression is evaluated. Anything earlier in the constructor that touches LbValorBruto or its siblings would find them null. From the structure, the totals were created at this same point before, so nothing should depend on them earlier. Still, I'll scan the items setup and any handlers connected before this point to be sure. Evaluation order among the initializer-list elements doesn't matter, because each one is an independent new.

A test should build the form and confirm that the header layout has eleven rows, each caption paired with the expected widget in order. It should also confirm that the totals strip has the four labels in Pecas, Bruto, Desconto, Liquido order with no stretch item. Finally, the members should be non-null and parented to the form, so the existing code that updates them keeps working.